The grain-size dialog shows its measured results, but they cannot be saved to a workbook or CSV file the way the measurement table can. Report data lines for grain size also need to reach the dialog's measured fields and their calibration. Users want to keep these results outside the program.

Today the main form only forwards a whole TTableChild to Output->ExportTable. That export builds the save dialog and writes the workbook or CSV file in one piece, tied to the table. The grain-size dialog owns its fields and calibration, but nothing outside Measurement can reach them. So it can neither export nor feed the report commands. I plan to split the generic part out into OutputCommands::ExportGrid, taking a TextGrid, a title, a sheet name and a file name. ExportTable then becomes a caller of it and clears Unsaved only on success. This reuses the existing save path rather than giving the dialog its own file writer.

On the main form, exportGrid passes the sheet name as the file name too. The new ReportCommandsHost getters just delegate to Measurement->grainSizeForm(). The field list may be empty when nothing has been measured yet, so callers have to cope with that. Tests should pin down that a cancelled save returns false and, probably, that an existing table export still clears Unsaved.